The HID programming code has a small helper, used in a handful of places, whose only job is to forward to ProgrammatoreHid::ScambioHid with its arguments in a different order. Reading a call means mentally swapping the reply buffer and the expect-reply flag back. The exchanges should read directly against the HID object's own interface. Behaviour must stay exactly as it is today.

Today `scambio` takes the HID object, the request, the reply buffer and an `expectReply` flag. It just returns `hid.ScambioHid(request, expectReply, reply)`, so the flag and the buffer swap places between the helper and the real call. Three callers go through it: `senzaRisposta`, which passes an empty buffer and false; `CanaleHid::istruzione`, which expects a reply when `replyLen > 0`; and `CanaleHid::leggiRecord`, which always expects one. The helper adds no checks, logging or error mapping, so it is pure indirection. Its reordered signature invites someone to pass arguments in the wrong order when moving between the two forms.

I'll delete `scambio` and call `ScambioHid` directly at each site, putting the flag before the buffer. I'm keeping `senzaRisposta`, since it does save callers from building a throwaway buffer. Each call site must keep exactly the same values: same request, same flag expression, same buffer object. Because the helper returned `ScambioHid`'s int unchanged, return values keep their meaning. I should grep the rest of the file for any other user of `scambio` before removing it. It looks file-local, but that is worth confirming. No new test is really needed. Existing tests for instruction exchange and flash readback should still pass, in particular that `istruzione` fills `answer` only when a reply is expected, and that `leggiRecord` returns the bytes read.